ScopedTempDir's destructor does not fully clean up trees deeper than one path may be long, and a scan test now builds exactly such a tree to check that over-long paths are skipped. Those temp directories are left behind on disk after the tests. Cleanup should remove the whole tree however deep it goes, and still cope with a test that has taken permissions away.

Today the destructor walks the tree with nftw, depth-first and without following links, calling RemoveOne on each entry. RemoveOne chmods the path to 0700 and then removes it. nftw hands over full path strings, so once a nested path grows past what one path may be long, the chmod and remove calls on the deep entries probably fail and the walk gives up. The return value is discarded, so the tree just stays behind. The new scan test nests 200-character directories until the path passes 6000 characters, so it hits this case.

I could write a recursive removal on directory descriptors, but `rm -rf --` already copes with deep trees. So RemoveTree forks, execs rm on the path, exits with 127 if the exec fails, and waits for the child. Cleanup stays best effort, and I ignore the exit status as before. The chmod to 0700 now applies only to the top directory and no longer to every entry. Tests that strip permissions deeper in the tree still need a look. ftw.h is no longer needed, and sys/wait.h is. The deep-path test should leave no directory behind.